The Limits and Alarm dialog can only set limits, a delay, hysteresis and a beep. I want the dialog to be able to turn on capture of each excursion into a file of its own, with a folder and how many seconds to keep before the raise and after the clear. If no usable folder is given, the dialog should refuse and say why. The dialog is also hard to read today. Units appear under internal names rather than as the meter's LCD names them (PCS should read COUNT). The fields show no units. Nothing explains what minimum duration and hysteresis mean.

Today the dialog fills its unit combo straight from kLimitUnits, so the user sees the internal unit names. fill() matches a stored unit with findText, and entered() reads the unit back with currentText. The four number fields sit in a bare QFormLayout with labels only, so the unit appears nowhere except the combo, and "(s)" is baked into the duration label. The only option beyond the limits is the sound checkbox. AlarmSettings has nothing to say about capture, and the dialog offers no way to set it.

For the unit names, I want the combo to show what the LCD shows but still hand back the stored name. Putting both in currentText would mean mapping in both directions. Instead I'll store the raw name as item data and show LimitUnitShown(name) as the text. Then fill() uses findData. If the unit is unknown, it adds an item whose text and data are both the raw name, so it still round-trips. entered() reads currentData().toString(). The saved value for the LCD's COUNT stays PCS. The unit labels after upper, lower and hysteresis follow currentText through a showUnit slot tied to currentIndexChanged. The duration field gets a fixed "s". I'll size the unit labels to the width of "COUNT" so the fields stay the same width whatever unit is chosen. A short word-wrapped explanation in a slightly smaller font covers what minimum duration and hysteresis do.

For capture I'll add a checkbox, a folder field with a Choose… button that opens a directory-only QFileDialog, and two spin boxes for seconds before and after. The spin boxes are bounded to 0 through kLongestCaptureSeconds with an " s" suffix. The loader in the settings code clamps to the same bound, so a hand-edited value can't get past it. The folder, its button and both spin boxes follow the checkbox through toggled. setChecked emits nothing when the state doesn't change, so fill() also sets their enabled state directly. fill() also puts focus back on the unit combo, so every opening starts at the top rather than wherever the last use left it.

The settings themselves grow captureOn and a capture struct holding the folder and the before and after seconds. Loading and saving need four new keys. The loader should only treat capture as on when a folder was stored, because on without a folder has nothing to write into. In entered(), the folder is trimmed. If capture is on, an empty folder gets "Choose the folder the captures go into.", and any other folder is checked by CaptureFolderProblem. That error goes through the Dialogs box, and focus moves to the folder field. When capture is off, I'll keep whatever folder and seconds were typed, so turning it back on doesn't lose them. The alarm controller also has to start capturing from these settings, so it probably needs a look too.

Smaller tidy-ups while I'm here: the sound checkbox wording changes to "Beep when an alarm is raised", and the OK/Cancel box gets its glyphs through GiveGlyphs, like other dialogs.

The test that limits are kept between runs should pin the unit mapping. It should pick COUNT in the combo and expect PCS in the saved settings. It should also turn capture on with a temporary folder and before and after values of 3 and 4. It should then check that the controller reports a capture and that the settings compare equal after restoring. A separate case worth adding later is accepting with capture on and a blank folder, which must keep the dialog open.